When the program's folder, the fallback folder or the last-resort folder has a name that is not valid UTF-8, the map page is still written there. The map view takes the page's location as text, so the odd bytes in the name get replaced. The view then names a file that does not exist, and the map stays blank with no sign of why. Such a folder should be skipped the way an unwritable folder is, so the page lands somewhere the map view can actually open.

Right now PageFile::Write tries the program folder whenever access() reports W_OK | X_OK. It then falls back through WriteInto, which checks only that the path is non-empty and that Prepare succeeds. Nothing looks at the bytes of the path. A folder named with Latin-1 or other stray bytes passes every check and gets the page. The map view then receives the path as text with replacement characters and loads nothing. The fix is to treat a non-UTF-8 folder path as unusable at each of the three steps: the program folder test in Write and the shared check in WriteInto. That way the chain moves on to the next folder exactly as it does for an unwritable one.

I want a strict validator, not a loose lead-byte check, because anything a decoder would reject gets mangled all the same. That means rejecting stray continuation bytes and leads C0, C1 and F5 and up. It also means rejecting truncated sequences at the end, overlong forms such as C0 AF for a slash, surrogates D800–DFFF, and points past 10FFFF. Each candidate folder path is validated whole before anything is written there. I still need to check whether the runtime callback's result can be validated the same way through WriteInto. I also add a sentence to the Write comment in the header so callers know a folder can be passed over for its name.

The test should cover plain ASCII, multi-byte letters and a four-byte emoji as accepted names. It should cover a Latin-1 byte, a cut sequence, an overlong slash, a surrogate and a point past 10FFFF as rejected ones. For each name, a program folder with that name should yield the page there when the name is accepted, and in the data folder when it is rejected. Separately, a last-resort folder with that name should yield nothing for a rejected name, and the page for an accepted one, once the program and data folders are unusable.